The history writer's batch loop repeats the same two-step dance after every prepared write: step the statement, then reset it so it can be used again. This happens for session start, session end, each event, and the chat-minute, chatter, gift-total and follower tallies. The repetition is noisy, and a later write could easily forget the reset and leave a statement stuck. The goal is to make each write in the loop a single, obviously complete operation while keeping its result and the loop's behaviour exactly as they are now.

Today `writeBatch` calls `step()` on a prepared `SqliteStmt`, stores the return code in `rc`, and then calls `reset()` on the next line. That pair appears for the insertSession, endSession and event statements, and again for chatMinute, chatter, giftTotal and followers. Every later decision reads `rc`: whether the chat, gift and follow follow-ups run, and the final `rc != SQLITE_DONE` check. The reset from the wrapper already clears the bindings as well as resetting the statement, so each write is self-contained once it has been reset.

I'm adding a small `run()` to `SqliteStmt` that steps once, resets, and returns the step's result. I'm keeping this in the wrapper instead of a local helper in the writer because the pair is a property of how a one-shot write statement is used, and other writers can probably use it too. It has to capture the result before resetting, because `sqlite3_reset` can return the earlier error code and must not replace the step's result. Reading rows still needs plain `step()` followed by the column accessors, so I'm leaving `step()` and `reset()` as they are. `sqlite3_last_insert_rowid` is read after the reset. That matches the current order, and a reset doesn't change the last rowid.

Nothing else in the loop changes. The `d.session == 0` skips, the `++events` count, and the chaining on `SQLITE_DONE` stay exactly as they are. Existing history tests should pass unchanged. A useful check is that a batch with a chat, a gift and a follow in one session still fills the per-minute, chatter, gift-total and follower tables. A second check is that a statement reused across two batch items doesn't fail with a misuse or busy error, since that would show a reset was missed.